The pspiHost tests treat the two skins unequally. The dark-skin test walks the preview from 100% out to 25% and in to 200%, renders, then checks that a later start opens straight into the preview and that Cancel leaves the image alone. The light-skin test only looks at 100% and 50% and never checks a later start at all. So a light-skin fault at the smaller or larger zooms, or on a second run, would go unnoticed. Both skins should get the same zoom sweep and the same later-start-then-Cancel check. The code that loads pspiHost.dll should also be usable by other test files, not locked inside this one.

Today the dark test passes an inline list of six zoom clicks to FirstStartThroughZooms: 100, three steps out to 25, back to 100, then one step in to 200. It then resets `photo.rgb`, reloads the plug-in and runs a user thread that waits for the dialog and the "_dark_later_start" preview before clicking Cancel. It expects `kPspiCancelled` and an unchanged image. The light test passes only two clicks and stops after the render. Nothing proves that the light choice from the first start survives into the next one, or that its preview matches the reference captures below 50% or at 200%.

I'll give both tests one shared zoom list at namespace scope so the sweeps cannot drift apart again. The later-start block moves into a helper that takes the photo, the original pixels and the preview name. Each test then ends with the same call, and only the name differs, "_dark_later_start" or "_light_later_start". The user lambda inside currently captures nothing and builds the name from ArchName() itself. Once the name is a parameter, the lambda has to capture it. The helper must reset `photo.rgb` to the original before reloading, because the first start's OK has already written the black-and-white result into the buffer. The light test gets a new name, ending in "ThenCancelLeavesTheImage", to match what it now checks.

One thing I'm relying on: the later start depends on the choice made at the first start being remembered. ForgetTheUser runs only at the top of each test, so within one test the second run should see the skin that was just chosen. That is exactly what the light variant now pins down. There will probably also need to be a new "_light_later_start" reference capture per architecture, plus light captures for the 33%, 25% and 200% steps. I still need to check that those exist or get recorded.

Separately, this file owns all of the pspiHost plumbing. That covers the `Pspi` struct of function pointers, binding the exports with GetProcAddress, loading the win32 or win64 DLL from the source tree, the Wide and WindowsPath helpers, the result codes, and the hidden STATIC window used as the editor's parent. Other tests that want to drive the same host would have to copy all of it. I'll move it into a header under `tests/third_party_host` and rename the accessors to PspiHost() and PspiEditorWindow(). Plain Host() and EditorWindow() would be too generic once they sit outside this file's anonymous namespace. Every caller here needs updating: LoadPlugin, ExecuteWithUser, the enumeration and about-box tests, and the about-box wait loop. CloseEverything also has to skip the editor window, because it must not post Cancel or IDNO to the window it hands the plug-in.

The editor window must still be a single static instance shared across calls, not one per translation unit. Otherwise CloseEverything's comparison would stop matching the parent the plug-in actually got. I'd rather keep it a function-local static inside one function than duplicate it. LoadPlugin still calls Wide(WindowsPath(...)) and uses kPspiOk and kPspiRgb, so the header has to provide those too.

For the tests, each skin should pin the full sweep of previews against its own captures, an OK render that matches the project's own test host pixel for pixel, and a second start with no question. That second start should show its preview immediately, return `kPspiCancelled`, and leave `photo.rgb` equal to the original.